The ScanSettings test for flags stored as text checks that the shared log lacks "Known bad VST plugin skipped". Other test programs write to the same log, so that absence check can fail or mislead. The test should instead confirm the plugin was not treated as bad by looking at the plugin's own record.

Today FlagsStoredAsTextKeepTheirDefaults runs Sievo with /Log and reads MainLogPath(). It checks that "VST plugin previously scanned" appears and that "Known bad VST plugin skipped" does not. The log is shared across test programs, so a negative check on the whole file depends on what else ran. A skip logged for some other module would fail this test. Other tests are being tightened in a similar way, for example by scoping log checks to one module's block. Here the registry gives a more direct answer. The test plants "isBad" as a text (type 1) value, and the log confirms that it is ignored. If the scan had treated the record as known bad, it probably would not have rewritten that value.

So I read isBad through key.GetDword under Inventory\ plus TestKey::RecordKey(echo). I expect the read to succeed as a DWORD and the value to be 0. I start from the 0xFFFFFFFF sentinel so that a failed read can't pass by accident. The failure message says that a skipped record would keep the text value. The positive log checks and the "ignored: not a 32-bit number" lines stay as they are.